In the main window, the Customize menu's "Add Site" and "Add Species" dialogs give no report of how they ended. Once a dialog closes, the form cannot tell whether the user cancelled or actually added an entry. I want the form to remember how the most recent add dialog ended, cancelled or not, for the rest of the session, so later behaviour can depend on it.

Today the Customize menu lambdas call mnuAddSite_Click and mnuAddSpecies_Click with the database, the matching combo box (cboSite or cboSpecies) and the form as parent. Nothing else comes back, so whether the user cancelled is lost when the helper returns. I will keep a single bool on formData that starts false and is never reset. Both lambdas pass it into the helpers, which probably take it by reference and set it as the dialog closes. I prefer this to a return value at each call site because the state has to last for the whole run, not just one menu click. The helpers' declarations, probably in refdb/ui/AddEntry.h, and their bodies need the new parameter. Any other callers need a look too. While I am editing the includes, I will move support/AppState.h into alphabetical order with the other support headers.

One point to keep in mind: both dialogs share the same flag, so it reflects whichever dialog closed last. Tests should check that the flag is false before any dialog runs. They should check that cancelling either dialog sets it true, and that a completed add sets it false. They should also check that a later dialog overwrites the result of an earlier one.